A cancel does not reach a fetch while it is waiting. Neither the update window's Cancel, a command's cancel, nor Ctrl-C in the command-line companion ends a page that trickles in or a pause between attempts. The work should stop promptly on any of these.

Today Pause runs a local event loop until a single-shot timer quits it, and nothing else ends the wait. The same is true of the fetch wait in UrlHandle::waitFor, which only ends on data, finish, idle timeout or the handle closing. A cancel set in update::runState() is never looked at while the loop runs. The command-line companion has no cancel state of its own, only its Ctrl-C test. So I want one query, CancelRequested, that joins runState().Cancel with an optional probe the caller installs through SetInterruptProbe, a plain function pointer with nullptr for none.

Making every cancel source signal the loop would be intrusive. Instead each wait polls the query on a repeating timer every kCancelPollMs. Pause also returns at once if a cancel is already pending. waitFor should give up the same way. A test should set a probe, start a fetch against a stalling server, and check that the fetch ends early. Afterwards the probe must be cleared to nullptr.